The main window forgets how it was left. Each start hides the colour panel, even if it was open last time, and the wizard's chosen style does not carry over to the next wizard or the next run. At start-up the frame list does not have keyboard focus. A new, empty list gives no clue how to begin. In the list, Space and Enter do nothing useful. The window should bring back the colour panel as the last run left it and keep the wizard style. It should put focus on the list and, when the list is empty, point to the Wizard (Ctrl+W) or Insert. Space should play and Enter should edit the current row.

The constructor now sets m_showColors to false outright, then calls setPrompts, loadSettings and setPreview. The panel therefore always starts hidden, whatever the user chose before. toggleShowColors flips the flag, syncs the menu check and lays the window out again, but it writes nothing to the store. Nothing in the window records the wizard style either, so it is lost when the wizard closes. The list's event filter reacts only to Delete: it opens an AnimationStep, removes the current row and refreshes the preview. Space and Enter reach the tree view's default handling.

For the panel, toggleShowColors should write a ShowColors value under SettingsKey for the current user, using FlagText so it matches how other flags are stored. At start-up, after loadSettings, I take m_settings.showColors and set the menu check from it. This relies on loadSettings reading that key into m_settings, which still needs a check in the settings code. Writing the value at the moment of the toggle, rather than on close, keeps it even if the program does not shut down cleanly. For the wizard I want a public rememberWizardStyle(int) that updates m_settings.wizardStyle and stores WizardStyle at once. The header declares it for the wizard to call; the wizard side still needs wiring and a look.

Focus goes to m_list at the end of the constructor, after any unreadable-settings message, so keys work straight away. The empty-list text comes from a small helper, ShowHintWhenEmpty, attached in buildCentralArea. That keeps the drawing logic out of MainWindow and lets other lists reuse it.

For keys, I route Space to the "btnpreview" command and Return or Enter to "btnedit" through runCommand. That way they act exactly like the buttons and do not copy their logic. The filter acts only when m_list itself has focus, so a key that an open in-place editor passes up does not start a second action. It still swallows these keys so the tree view's own handling does not also fire. The old Delete branch goes out of the filter. Before removing it I need to confirm that Delete is still bound to removing a line elsewhere, probably as a command shortcut, so the key keeps working.

Tests should cover several things. Toggling the panel should store ShowColors, and a new window should start with the panel and menu check in the stored state. rememberWizardStyle should update both the in-memory setting and the stored value. The list should have focus after construction. Space and Enter on a focused list should run the preview and edit commands. The same keys should not trigger a command while an editor is open. Delete should still remove the current line.